A single parameter row can only be written as part of a whole template apply. The window's 设置 button needs to write one row and read it back with the same write rules and messages. The baud-rate row is the tricky case. After writing it, the line should move to the new rate and read back there. If the module is not heard at the new rate, the line should return to the old rate so it stays usable.

Today the Commissioner header exposes apply() and a batch routine. Both go through applyRows, which writes differing rows, reads each back, and leaves the baud-rate row for last, reopening the line at the new rate to read there. No single-row entry point exists. stopped() returns a QString note: the port-lost message, the cancelled message, or an empty string. transact takes a RequestPlan. The companion code is moving to Request, to ModuleFailure for where a run stopped, and to RowWrite carrying a writeOutcome. So I'll make transact take a Request and have stopped() return ModuleFailure::PortLost, Cancelled or None. The note text then comes from moduleNote.

I'll add writeRow(station, row, text). It plans through planParameterWrite so refusals keep the rules' message, records the write outcome, then reads back. apply and applyRows should reuse it rather than duplicate the logic. The baud row has to be handled inside writeRow: switch the line to the new rate and read back there. If that read-back fails, revert to the old rate instead of leaving the line stranded.

Tests should pin down several cases. A refused value sends nothing. A failed write is marked failed. A baud write heard at the new rate leaves the line there. An unheard one restores the old rate.